The owner-API client reports failures in ad-hoc ways. When an endpoint URL can't be built, the lookup returns an empty optional and writes the reason through an optional string out-parameter that callers may pass as null. HTTP results come back as a variant that every caller has to unpack with get_if and get.

The HTTP layer now reports failures through the shared foundation result type, and argument checking elsewhere is moving to it too. The client should follow the same convention. Its existing behaviour must stay as it is: the same failure messages, the same transport-error mapping, and the same handling of request cancellation.

Today EndpointURL returns std::optional<std::string> and takes a std::string* why. When hasOwnerAPIBaseURL() is false it writes "no base URL is configured". When the endpoint entry has no URI it writes "the endpoint is not configured". In both cases it returns nullopt. SendOwnerAPIRequest keeps a local string, passes its address, and forwards it to fail_unsent. cancelOwnerAPIRequestWithVehicleID passes nullptr because it only cares whether a URL exists. The response handler inside SendOwnerAPIRequest uses std::get_if<platform::http::Error> and std::get<platform::http::Response>. That stops compiling once platform::http::Result becomes foundation::Result<Response> and Error becomes an alias of foundation::Error.

The HTTP change forces my hand for the response handler. I use result.ok(), result.error().code for OwnerAPIErrorCode::ForTransportError, and result->status_code and result->body for JudgeOwnerAPIAnswer. That is the same shape WebServicesHelper::sendRequest takes in its own update. For EndpointURL I could keep the optional plus out-parameter, since it doesn't touch http. But the string out-parameter is exactly the pattern CheckArgumentCount is dropping in favour of foundation::Result. Using the same type here means the reason travels with the failure, and the nullptr call site simply disappears. I considered returning Result with an empty or shared code. foundation::Error carries an int code, though, so I give the two causes distinct local constants, one for a missing base URL and one for an endpoint that isn't configured. I do this even though current callers only read the message, so a caller or test can tell the causes apart without matching text.

The edge cases are the two failure branches and their order. The base URL check has to come first, so a missing base URL wins even when the endpoint also lacks a URI. The message strings must stay byte-identical because they reach fail_unsent. The success path still concatenates the base URL with the URI after substituting kVehicleIDPlaceholder. In SendOwnerAPIRequest, the later *EndpointEntry dereference is still only reached after a successful URL. That guarantees the entry exists, so nothing changes there. *url still yields the string for the request call.

Beyond this file, the header declaration and its comment need updating and the result.h include added; that is part of the same change. Any other caller of EndpointURL, or any code reading platform::http::Result by variant access, probably needs the same treatment, and I should search the project for uses of std::get and holds_alternative on it. The session tests are already moving to ok() and error(). They now build Error{kErrorOther, {}} explicitly, because the old default code is gone with the struct.

A test should pin down a few things. EndpointURL without a base URL fails with the base-URL code and its message. With a base URL but an unknown endpoint, it fails with the not-configured code. A configured endpoint gets the vehicle ID substituted into its URL. On the request path, a transport error still maps through ForTransportError, and an answered request still reaches JudgeOwnerAPIAnswer with the same status and body. Cancellation should still be a no-op when no URL can be built.